The test helper that compares two UI components field by field, ExpectSameStoredMembers, has several single-line `if (...) EXPECT_EQ(...)` statements with no braces. These are the conditional checks on Text, FontColor, FontSize and ImageSeq. Brace-less if statements around gtest assertion macros trip lint and style rules, and compilers can warn about ambiguous else handling because those macros expand to if/else constructs. I want every conditional assertion in this helper to use a braced block. The set of members compared for each component type must stay exactly the same.

ExpectSameStoredMembers compares two CUIComponent objects. It always compares type, ID, x, y and width. Text is compared only when the type is not UI_IMAGE, UI_LIST, UI_AUDIO or UI_VIDEO. A `font` flag excludes a long list of types, including image-like, media, list, popup and clock types. FontColor is compared when `font` is true, and FontSize when `font` is true and the type is not UI_AUTOSCALELABEL. Inside the label-style dynamic_cast branch, ImageSeq is compared only for UI_LABEL or UI_TWINKLELABEL. Each of these four checks is a bare `if (cond) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that has its own internal if/else. A brace-less outer if around it is the dangling-else shape that -Wdangling-else and style checkers complain about. It also invites a later edit that adds a second line and quietly leaves it outside the condition.

The fix is to wrap each of those four assertions in braces and change nothing else. I could fold the conditions into the assertions or restructure the checks per type. That would change how failures are reported and make it harder to confirm the coverage did not shift. I also leave the `font` expression and its type list alone. The conditions must stay exactly as they are: the `!=` chain for Text, `font` alone for FontColor, `font && k != UI_AUTOSCALELABEL` for FontSize, and the UI_LABEL/UI_TWINKLELABEL pair for ImageSeq. A slip in any of them would silently drop or add a comparison.

The SAME macro that follows also opens an if block. It already uses braces, so it does not need this treatment, though the other macros in the file are worth a quick look for the same pattern. No new test is needed because this only changes how the helper is written. What matters is that the tests using ExpectSameStoredMembers still pass with the same assertions as before. The build should also no longer produce the dangling-else warnings in this function.